The pupil program keeps the location of its settings files in one process-wide string that is set once at start-up. Every routine that loads, peeks at or saves the pupil settings, or the classroom file, quietly reads that string. Tests and the settings fuzzer therefore have to overwrite a global before they call anything, and nothing can work against two folders at once. The settings code should work on a folder it is handed, so that callers, tests and the fuzzer each say which folder they mean. The file layout and the failure behaviour must not change.

Today there is a global QString settingsFolder, filled by initSettingsFolder from GetAppDataDir. That routine creates the folder with mkpath when it is missing and clears the string if that fails. settingsFilePath appends SettingsFileName, and loadSettings, readSettings, peekSettings and saveSettings all test settingsFolder.isEmpty() or go through settingsFilePath, while setDefaultSettings goes through saveSettings. Several files depend on that hidden state. The classroom code builds its path the same way. The fuzzer assigns the scratch folder straight into the global. Both screen tests call initSettingsFolder and then remove the file through the parameterless settingsFilePath.

The global is the problem. It couples the order of initialisation to correctness, and tests have to mutate it. I want a small value type instead: a SettingsFolder with a path member that keeps the trailing-separator-or-empty contract, plus an isEmpty helper. A static ofProgram replaces initSettingsFolder. It does the same discovery and mkpath, clears the path on failure, and returns the folder instead of storing it. Every settings function then takes the folder by const reference as its first argument. I considered just adding a setter or keeping a default-argument overload that reads a global. That would leave the hidden state in place, and callers could silently use the wrong folder. A plain struct also reads more clearly in the header than a bare QString, because its doc comment can say which two files live there.

The behaviour has to stay exactly as it is. An empty folder still makes settingsFilePath return an empty string. It still makes loadSettings fall through to the defaults, and setDefaultSettings still calls saveSettings, which shows the "cannot save" warning. peekSettings still returns defaults without writing anything. saveSettings keeps the write-protection check and the SafeReplaceFile path, with the same warnings. readSettings must now forward the folder to setDefaultSettings on a failed read, otherwise the save would go nowhere. The rule that only the record is read, with any trailing bytes dropped at the next save, stays unchanged.

Other code has to follow. classroomFilePath, loadClassroom and saveClassroom take the folder too. The fuzzer builds a const SettingsFolder from the scratch folder and passes it to loadSettings and to settingsFilePath. The test fixtures hold a Folder member, set it from ofProgram in initTestCase, and use it in init to remove the file. The window code that currently reads the global probably has to receive the folder from the program's start-up, and I still need to check every caller of the old signatures. I also have to see how PupilWindow gets its folder now that the tests no longer set a global.

The fuzzer already pins down the important cases and should keep doing so through the explicit folder. An input shorter than SettingsRecordSize must load the defaults and leave exactly settingsToBytes(PupilSettings()) on disk. A full-length record must round-trip, except that an impossible count falls back to the default. The whole-screen and speech tests continue to cover the normal window path, with the file removed before each test.